The peer test that writes BMPs with our encoder and decodes them with Pillow and ImageMagick fails for reasons outside our encoder. Debian's Pillow 9.4 misdecodes 4-bit RLE files. ImageMagick 6.9 puts the palette in the wrong place when a palette file has a 64-byte header. So the comparisons for w4rle.bmp under Pillow, and for w4v3.bmp and w8v3rle.bmp under ImageMagick, fail even though our output is correct. Each of those files should still be checked by the peer that reads it correctly. Failure messages should also say which peer's decode was being compared.

Today FilesWeWriteDecodeIdenticallyInThePeers builds a table of Output entries. Each entry has a name, a bitmap, bits per sample, samples per pixel, header version and compression. The test saves every entry, then hands the whole list to Pillow and to ImageMagick. In the Pillow branch it builds a Python list literal from every name and gets back a .pil.png for each file. It then makes a PeerFile for each, with colourOnly set when samplesPerPixel is 4. The ImageMagick branch does the same for .im.pam files, with colourOnly only for w32v3.bmp. Nothing lets a single file skip a single peer, so one peer bug fails the whole test.

The failures are the peers' bugs, not ours. The BMP Suite shows the same faults: Pillow 9.4 misreads g/pal4rle.bmp, and ImageMagick 6.9 misreads q/pal8os2v2.bmp. In our table, w4rle.bmp is RLE4, so Pillow chokes on it. w4v3.bmp and w8v3rle.bmp are palette files with a version-3 header, which is 64 bytes, so ImageMagick misplaces their palette. Loosening the tolerance or marking these files colourOnly would not help, because the colour is what comes out wrong. Dropping the files from the table would lose coverage, since each one is still read correctly by the other peer. Skipping the whole test by peer version would throw away far more.

I'll give Output two flags, pillow and magick, both defaulting to true, so that most entries stay unchanged. w4rle.bmp gets false, true. w4v3.bmp and w8v3rle.bmp get true, false. Both the Pillow script's name list and the Pillow PeerFile list must filter on o.pillow. If only one of them filtered, the script would convert a file nobody checks, or the check would look for a .pil.png that was never written. The ImageMagick PeerFile list filters on o.magick. I need to check how the ImageMagick branch creates its .im.pam files. The files it converts are not filtered by o.magick. If it converts with a glob, as MagickDecodeAll does in the test that reads ImageMagick's own BMPs, the skipped files are still converted and only go unchecked, which is harmless. A comment beside the struct will name the two peer bugs and the Suite files that show them, so the flags don't look arbitrary.

I'll also change SCOPED_TRACE in ExpectSameAsPeer to print f.name + suffix rather than f.name alone. The same BMP name shows up in both the Pillow and the ImageMagick passes, and the suffix tells which peer's decode differed.

The rest is reformatting with no change in behaviour. HaveImageMagick goes onto several lines. The PeerFile comments are realigned. The Pillow file list is split to one entry per line. The long RunShell concatenation in the ImageMagick-writes test is rewrapped. The table is realigned to fit the wider entries.

Two things must stay true after this. Every output file has to be compared by at least one peer. None of the three flagged files may have both flags false. The remaining comparisons keep their current expectations: aborting stays false, and colourOnly is unchanged for Pillow's 32-bit reads and ImageMagick's 64-byte-header 32-bit file. With both peers installed, the test should pass on the Debian versions named in the new comment.